The host's snapshot command can only picture an editor that has heard nothing. For Moxbar, the interesting states, such as keys glowing where the engine sounds notes and the lamps showing it resonating, never appear in a snapshot. I want snapshot to accept `--input AUDIO` and optionally `--at SECONDS`. The audio is played through the plug-in first, and the PNG shows the editor as it stands at that moment. Bad combinations and a moment past the file's end should fail cleanly. A scale the user saved earlier must neither change the snapshot's size nor be overwritten by it.

Today the snapshot command takes `--scale`, `--out`, `--id`, `--preset` and `--headless`, and the tests here check image sizes per scale and the usage errors for a missing or bad scale or output. Nothing feeds audio to the plug-in before drawing, so every snapshot shows a silent editor. The host side gains `--input` and `--at`, and the parser now rejects `--at` without `--input` and negative or non-finite values. This test file has to pin all of that down.

The hard part is knowing what a correct picture looks like without hard-coding pixels that drift whenever the demo changes. I compute the expected notes independently. I drive the in-process test rig (`TestMoxbar`) with the same input, in blocks of 512 at the input's rate, and read the last keyboard record it delivers. That record is the `kCtrlTagKeyboard` delivery of 208 bytes, with a count at offset 4 and up to eight `NoteCont` entries from offset 16. I call `OnIdle` just before the final block so that the rig sees what was queued before it, probably the same timing the snapshot's idle gives. I could instead assert fixed note numbers for the demo at 3 s. That would silently test the demo rather than the host, so I only guard that at least two notes are loud there.

The image check compares the played snapshot against a plain one at scale 1. Each loud note inside the strip's range must brighten its centre column by more than 30, halfway down the strip at y 56, with the glow's left edge at 119 + 6(n − 10). Every column from 119 to 484 that is more than a few pixels from any engine note must be identical to the plain picture. Requiring over 200 such columns keeps that half from passing vacuously. For the lamps, the green one must light and the red one must stay exactly as dark as in a fresh editor.

For edge cases, the parameterised usage suite grows two cases: `--at` without `--input`, and `--at -1`. A moment past the file's end, 60 s, must exit 1 with a single error line mentioning "beyond the end" and leave no PNG. Since the input is read before anything starts, that test needs no Xvfb skip.

A separate test covers the scale. With a scoped config home holding a stored Moxbar scale of 1.5000, a snapshot at `--scale 1` must still be 650 by 250, and the stored file must read back unchanged. This guards against the editor picking up, or saving, the user's preference during a snapshot.

Other things change alongside. The test target needs the audio reader, the Moxbar rig, the control tags, `NoteCont` and the scoped environment helpers. The build must define `MOXBAR_DEMO_INPUT_PATH` so the demo generator can write its WAV. On the host side, the renderer's input feeding and activation probably need splitting out so the snapshot can reuse them with its 512-frame blocks. The usage text also has to describe the two new options.